On a GL that draws on the CPU, one scene render step can take far longer than a frame. The main step runs mirrors, portals, the main pass and the whole bloom chain at once, and it stalls the game. Shader variants are also built the first time a scene renders, so that compile cost lands in the middle of a render the player is waiting for. The bloom resolve should be splittable, so the scheduler can run the bright-pass and blur in one step and then the tone-mapped composite band by band within the scissor.

Right now `BloomResolve::applyBloom` does everything in one call. It computes the supersampled size `w`×`h`. If any of the bright, blur or composite programs is missing, it blits `colorFbo` straight to `outputFbo` and returns. Otherwise it runs the bright pass into the half-size bloom texture, does a horizontal and a vertical blur, and then composites the HDR image and the blurred bloom into `outputFbo`. The scheduler now plans the main pass and the composite in horizontal bands of `kBandRows` supersampled rows, with a single bloom step between them, so a call that does all of this at once no longer fits.

I'll split it into `brightAndBlur` and `composite`, plus a private `hasPrograms` that replaces the repeated triple check. `brightAndBlur` needs the whole HDR image and makes a tiny bloom target, so it runs as one step. If the programs are missing it just returns, which leaves the no-bloom path to `composite`. It computes `hdrU`/`hdrV` from `scene.width * s` and `scene.height * s`. It also re-enables `GL_DEPTH_TEST` at the end, so the state it leaves behind doesn't depend on whether a composite band follows right after.

`composite` keeps the fallback blit, recomputes the HDR and bloom UV scales on its own, and disables the depth and stencil tests itself. I avoid passing band rows into it. The scheduler can set a scissor per band, and the header comment says the composite writes within the scissor when it is on. One point still needs a look: `glBlitFramebuffer` respects the scissor test, so the fallback path should also work band by band. I'll have to confirm in the scheduler's `drawStep` that the scissor is enabled around the composite band.

Edge cases to watch. A band's rows come from `bandRows` in the supersampled space, but `bloomSide` still takes the unscaled width and height, just as it did before. The UVs have to stay consistent across both calls, because each one now derives them separately. The state I enable or disable has to line up with what `drawStep` saves and restores through `saveGLState`.

The header comments, the benchmarks that now call `warmUpScene`, and `planSteps` taking `ssaa` all change along with this. For tests, I want a composite drawn in bands under a scissor to produce the same output as a single full-frame composite, at SSAA 1 and 2, including a height that isn't a multiple of `kBandRows`. I also want the fallback blit to cover every row when the programs are absent. And `planSteps` should give `readBackStep` equal to `mainStep + 2*bands + 1`.